Several CLI command files each carry their own copy of the code that turns a query row into a JSON object keyed by the schema's column names. The copies can drift apart. One shared way to print schema rows is wanted, so every command's row output stays identical.

Right now each CLI command file builds rows itself. The readers commands have a local rowObject that walks Schema::findTable(table)->columns and adds jsonValue for each column. The lending commands inline the same loop inside their rows helper and step the query with next. Both copies do the same thing: take every column of the schema's table, in schema order, and key it as the schema spells it. I want that in one place. The Json module already owns jsonValue, so it is the natural home. I'll add a single-row form and an all-remaining-rows form there. Both take the QSqlQuery from the caller rather than running the SQL, because the callers already run their own statements through SharedConnection with bound values.

The single-row form takes a const query and reads only the current record. The rows form needs a non-const query because it advances it, and it collects only the rows the query has left. The header can forward-declare QSqlQuery, but the source needs the include. findTable is dereferenced without a check, as in both copies today, so the table name must be a real schema table. The callers then drop their Schema and SqlValues includes and call the shared functions. A test should check that the keys come out in schema column order, that typed values (dates, booleans, null) match jsonValue, and that calling the rows form after a row has already been read yields only the rows after it.